The failing-card scan test hand-builds its in-memory volume: it reads the card image's bytes, places them into a memory volume, finds photo 1's offset with a raw byte search, and wires the volume into the road's volume opener by hand. This plumbing hides what the test is really about, namely how a scan reports a failing card, and it will be copied into every other test that needs one. The test should state only the failure it sets up, through shared card-volume helpers in the road fixture.

Today AFailingCardIsToldAtTheEndOfTheScan calls ReadBytes on card.Path and builds a fixtures::TMemoryVolume of 128 MiB with 512-byte sectors. It places the image at offset 0 and, for the "inside photo 1" case, uses std::search to find card.Photos[1] in the image. It then makes sectors photo1/512 + 1 through photo1/512 + 3 unreadable. It also assigns a lambda to road.World.OpenVolume that copies the volume into a fresh unique_ptr. I want to move the three steps into fixture helpers: build a volume from a card with a given size, give the byte offset of photo N, and route the road's volume opening to a given volume. They probably belong in RoadFixture.h, because the test already takes TRoad and MakeCard from there and would no longer include the memory-volume header or <algorithm> itself.

The behaviour must stay the same. The sector size stays 512. The unreadable range uses the same photo1 + 1 and photo1 + 3 bounds once photo1 is the sector index. ReadThrough must keep copying the volume on each open, as the lambda does now, so the failures set on it hold for each opened copy. PhotoOffset should probably fail loudly if the photo's bytes are not found, rather than return the end-of-image distance as the bare search does. The test rows and the StopAnsweringFrom branch stay as they are, so the existing expectations pin down that the helpers give the same results.